Errors from the Firebird layer are not handled the same way at every step. Preparing a statement, executing it, fetching its first row inside Execute, fetching a later row with Next, and Commit or CommitRetaining refused by a commit trigger should each raise EDatabaseError carrying the server's own text. Each failure should also leave the database usable. After the caller rolls back, no partial work remains, the same statement objects can be executed again once the data allows it, and a cursor whose fetch failed reports no more rows instead of breaking.

Today a caught FbException is turned into our error in one small spot, RaiseFrom, which throws EDatabaseError with StatusText of the status. That handles the message. It does nothing about what the failed call leaves half-open: a cursor whose fetch blew up, a statement whose execute failed, or a transaction whose commit a trigger refused. Whether the database can go on depends on each call site tidying up after itself. Only some of these paths are covered by existing tests, through ServerErrorsCarryTheServerText, and even there only for the message.

I want a single wrapper, FbCall, that runs the body. On FbException it runs a cleanup the caller supplies and then throws EDatabaseError with the status text. Our own EDatabaseError, for example from a value that does not convert, passes straight through without cleanup, because nothing on the server side is half-open then. A one-argument overload with an empty cleanup covers calls that need none. I prefer this to scattering try/catch blocks, because each site then states only what it must release, and the conversion to the server text lives in one place. The value conversion helpers leave this file for a separate values unit at the same time.

At the query layer, Release already logs a failing statement and raises the logged entry. Next and Field do not, yet a row can fail after OpenQuery succeeded, and a blob is only read from the server when Field is called. I will route those through the same log-and-raise helper. FieldByName should call Field rather than reach into the statement directly, so it gets the same treatment.

The edge cases are specific. A division by zero on the first row happens inside Execute, because the first fetch is done there. On the second row it happens inside Next. A commit trigger refusing the transaction must not silently roll it back at this layer. The transaction stays with the caller, who calls Rollback. After a failed Next, calling Next again should probably just return false rather than touch a dead cursor. The Prepare failure must not leak a half-prepared handle.

For the database test I will set up two rows, a commit trigger that raises E_REFUSED when any V is 'bad', and prepared statements dividing by ID - 1 and ID - 2. Then I run each kind of call through a table of cases, each with an expected fragment: NO_SUCH_COLUMN, PRIMARY, "divide by zero" twice, and E_REFUSED for both Commit and CommitRetaining. After every case I roll back and check that the count is still 2 and that no row is 'bad'. That shows both the error text and the usable, clean state.

Finally, the test must pin down reuse. Next on the statement that failed returns false. After row 2 is deleted, the same statement executes and yields -1. The insert that hit the primary key succeeds with a new parameter. In the query layer, a parallel test checks that each failing step's message ends with the separator and the SQL, contains the fragment, and is exactly what was appended to the log. I also need to check that a refused final commit when the connection is freed is written to the log, since no caller is left to raise to.